Finding our DFU devices currently means describing every USB device on the bus, including reading the configuration of every other vendor's device, only to throw most of them away afterwards. That is slow, and it touches unrelated hardware whose descriptors may not even be readable. Listing should skip other vendors' devices before their configurations are read. It should still return our devices in bus order, and an unreadable bus should still yield none.

Today `LibusbBus::ListDevices` walks the libusb device list and calls `Describe` on every entry. `Describe` reads the device descriptor, fills in location and vendor, then goes on to build the interface information. `UsbDfuBackend::MakerDevices` then compares `vendorId` against `m_vendorId` and checks `IsDfuCapable`. So every foreign device gets fully described for nothing. The fix is to give `ListDevices` the vendor ID. `Describe` can reject a mismatching `idVendor` right after the cheap device descriptor read and before any configuration is touched. I prefer this to filtering inside the backend because the backend has already paid the cost by the time it sees a description. I'll fold the vendor test into the existing descriptor check, and note in a comment that false now also means "another vendor".

The `UsbBus` interface, `LibusbBus`, and `SimulatedUsbBus` all have to take the new parameter. The simulated bus should check `chip->VendorId()` before calling `chip->Describe`, to mirror the real bus. Its `Open` should probably match on `chip->Location()` instead of describing each chip. `MakerDevices` can pass `m_vendorId` directly and keep only the DFU-capable entries. The failure case still holds, because a failed listing clears and leaves `devices` empty.

While in this file I want to fold `Reset` into a plain `StatusOf(libusb_reset_device(...))`. First I need to check that `StatusOf` already maps `LIBUSB_ERROR_NOT_FOUND` to `USB_GONE`, so that a reset of a vanished device still reports gone.

Tests should pin down three things. With mixed vendors on the bus, only the requested vendor's devices come back, still in bus order. A simulated chip of another vendor is never described. An unreadable bus lists nothing.